When the game runs with a translation, long message-log lines are cut purely by byte count, as they are for Japanese. English text gets split in the middle of words, and lines made of wide letters can run past the edge of the log picture. A translated line that overflows should break between words, within the existing byte limits and the width the picture actually has. The continuation should keep its two-blank indent, and a single word too long for a line should still be cut. Japanese text, including lines not yet translated, must keep its current byte-based splitting.

The log appears to judge overflow only by byte count. A narrative line of 69 bytes stays whole, and a longer one is cut after byte 68. Speech keeps 58 bytes and splits from 59. The second entry is indented by two blanks. For Shift-JIS this works: each character has a fixed width, so bytes map straight to pixels, and there are no word gaps to respect. For a translation the same rule splits words at an arbitrary byte. Proportional glyphs also stop bytes from predicting width, so a run of "W"s can pass the picture's edge while staying under 68 bytes.

I want the decision in one small function that takes the text and a speech flag and returns one or two entries. The log code can then call it, and a test can check it directly without posting messages and reading gs.message_log. When a translation catalogue is in use and the text is not Japanese, the first entry ends at the last blank that keeps it within both the byte limit and log_line_room. I measure that with plat::Canvas::text_width and the log's text style. The rest continues after two blanks, and the blank at the break is dropped, so joining the entries with a single space gives back the original text. If no blank fits, because one word is longer than the line, I cut at the last position that still fits. Squeezing the whole word onto the line would break the picture.

Using the byte limit alone would fix the word breaks but not the width problem. Using width alone could let an entry outgrow the byte budget the log probably assumes elsewhere. So both limits apply, and whichever binds first wins. The rule has to follow the text, not just whether a catalogue is loaded. Untranslated lines still arrive in Japanese while a catalogue is active, and they must keep the plain byte cut: 72 bytes of kana break after byte 68. I need a test of whether a string is Japanese. Probably any Shift-JIS lead byte is enough.

Edge cases to cover: a text exactly at the limit stays whole. Speech uses the smaller 58-byte budget. The chosen break must be the last blank that fits, not an earlier one, so adding the next word to the first entry must overflow. An over-long word cut by width must leave the first entry just fitting, and one more character must not fit. The item description lines in the status panel have the same problem at 22 bytes and three lines. They need the same word-aware treatment in their own splitter, under the same gate.

The test loads a tiny catalogue, built from a one-entry mo_file, to switch translation on. It checks the 69-byte narrow line stays whole and that an English sentence breaks at the last fitting blank with the two-blank indent. It checks the speech boundary at 58 and 59 bytes with the exact expected split, the 80-character word cut, and the wide-letter line staying within log_line_room. It checks that Japanese still breaks by bytes. At the end it restores an empty catalogue, so later tests see the default state.